The field-descriptor format has its reading rules in one file and its writing rules and writer-side checks in another. The same facts are worked out twice: what a field's slot width, alignment and size end up being, and which text a descriptor can hold. Fields read from a buffer and fields defined in code get their derived values by different rules. A small change on one side can quietly break round-tripping. I want the reader and writer of a descriptor to share one definition, so that a table written and then read back gives identical fields and the same errors. Behaviour on existing buffers should not change.

Today `ParseFieldSection` does all the descriptor parsing itself. It splits at the first blank into head and type letter, and splits the head at the first '.' into qualifier and name, defaulting the qualifier to "XXX". It finds the first '~' that is not the type letter, since a SmallStr of size 71 uses '~' as its letter, and rejects a '~' before the letter. It splits annotations into default and extra at the next '~'. For dtString it reads the size through the local `ParseSize`, where no digits are rejected and anything above 65535 is rejected; a letter that ends the descriptor means 100. It then sets `DataSize` with `SlotWidth` and `Alignment` from whether the letter is in "acefil", and hands the field to `ApplyParsedField`. `DefineFields` does a similar job its own way. It zeroes `Size` for non-string types and picks alignment from a switch over the numeric types. Meanwhile `BuildFieldSection` and `CheckStructure` hold the writer's view of the same grammar: which characters are separators, why a qualifier may not contain '.' or ' ', and which SmallStr sizes have a letter of their own.

So the rules exist twice. The alignment rule is the clearest case: one side keys on letters, the other on types. They probably agree today, but nothing makes them. Parsed fields also never have their `Size` zeroed for non-string types, while defined fields do.

I want one parser for a single descriptor (`ParseDescriptor`) sitting next to the text it reads (`DescriptorText`) and the check that guards it (`CheckDescriptor`). I also want one `AddField` that derives `Size`, `DataSize`, `Alignment` and `Offset` for both paths. `ParseFieldSection` then only walks the section. It finds each `kDescEnd`, rejects an empty or unterminated descriptor with `SFieldSectionError`, and maps any parse failure to `SBufferCorruption`, which is what every inline failure already returned. I could instead keep the parser in place and move only the shared derivation into `AddField`. That leaves the grammar split across files, which is the actual hazard, so I move the grammar too. In `ReadHeader` I replace the bare 'E', 'P' and 'S' bytes with named constants. This changes nothing, but the header bytes get names alongside the other format constants.

The edge cases have to move over exactly: the size-71 SmallStr whose letter is '~', a descriptor with no blank (empty head, letter at position 0), a blank as the last character, a '~' before the letter, a dtString ending at its letter giving 100, no digits before a '~', non-digits or values past 65535 rejected, and extra text that may itself contain '~'. In `AddField` I zero `Size` before calling `SlotWidth`, whereas `DefineFields` called it before zeroing. I need to confirm that `SlotWidth` ignores size for non-string types, or the slot widths of defined fields shift.

Other pieces have to follow. `kDescEnd` is now used as a plain char in `find` and string concatenation, so its declaration probably needs that type. `CheckStructure` switches on the fault kind and keeps its existing messages. `SShortStringSize` still receives the size. The `ApplyParsedField` declaration becomes `AddField`, and any other caller needs a look. The "acefil" letter set goes away in favour of `StartsRightAligned`.

A test should pin down the round trip. Fields built with `DefineFields`, written by `BuildFieldSection` and read by `ParseFieldSection` should come back equal in qualifier, name, type, size, default, extra, `DataSize`, `Alignment` and `Offset`. Spaces in names come back as underscores, since the writer replaces them. The test should also cover the size-71 SmallStr, a size-less 's' giving 100, 65535 accepted and 65536 rejected, each `CheckStructure` fault still yielding its old message, and the three header kinds plus an unknown one.